When a local file is merged, it is statted twice. It is statted once when the import history is asked whether the file was imported before, and again when its plan is made. The source's attributes should be read only once per entry and used for both steps. That avoids a redundant filesystem call and keeps the history check and the plan working from the same status.

Today `processEntry` stats the source itself to ask `prior_` before dating, but only when the file is a local one, meaning `fetched.path` is empty. Then `planEntry` stats the readable path again to fill `plan.status`. For a camera's file, the history is asked afterwards using `plan->status`, guarded by `askedPrior`. So every local regular file pays two stats, and the two reads could disagree if the file changes in between. I'll let `planEntry` take an optional status pointer, defaulting to none, and copy it when it is given instead of calling `::stat`. Other callers keep their behaviour.

In `processEntry` I'll stat once when the entry is local and fold the two prior-copy checks into one lambda. It runs before planning when the stat succeeded and after planning otherwise, with the S_ISREG check moved inside it. One edge case: a local stat that fails now leaves it to `planEntry` to stat and report "Original not found". Before, a local file that was not regular skipped the early history check and was not asked after planning either. Now, once the stat succeeds, the history is not asked a second time, and the regular-file check makes that second ask pointless anyway. Tests should check that a re-import of a local file is skipped without being dated, that a camera file is still checked after planning, and that a missing source still fails with "Original not found".